Several source files have drifted from the project's formatter style. Trailing comments sit three spaces after the code instead of two. Case labels in `putPixel` are not indented inside their switch. A long nested conditional in `hexDigit` sits on one overlong line. Some statements are split where they would fit on one line, and others run past the column limit. Macro continuation backslashes are padded far out. Running the formatter over these files now produces a noisy diff, which hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

Right now the importer file mixes hand layout with the formatter's layout. The `State` members carry trailing comments three spaces after the code. `stateOf` is spread over three lines although its body is a single return that fits on one. The `IMPORTER` macro pads its continuation backslashes far to the right of its longest line. `hexDigit` chains three conditionals on one very long line. The `switch` in `putPixel` puts its `case` labels flush with the `switch` keyword. In `render`, two declarations each set a pair of bounds on one overlong line. Elsewhere the opposite happens: the `encode` call in `GraphicsImportSaveAsQuickTimeImageFile` is split before `return e` when the whole statement fits within the limit.

None of this is a bug. The cost is that anyone who runs the formatter on save gets a pile of unrelated whitespace edits mixed into their real change, and a format check cannot be enforced while the tree disagrees with it. So the plan is to make the files identical to what the formatter emits with the project's configuration. Hand-editing only the spots I happen to notice would be the wrong way, because the next formatter run would find whatever I missed.

The rules the configuration applies show up in the output. Trailing comments get two spaces. Case labels are indented one level inside the switch. A short function body goes on the same line as its signature when it fits, so `stateOf` collapses, while `GraphicsImportSetDestRect` is too long for one line and gets broken open. Nested conditionals break one per line, with the `?` and `:` aligned. A declaration with two declarators breaks after the comma, and the second name lines up under the first. Macro backslashes are aligned one space past the longest line. In the codec file, the long TIFF callback signatures are refilled up to the limit, and the `META` macro's backslashes are realigned. In a test file, two consecutive trailing comments are aligned to each other.

The main risk is an accidental change in meaning, so I need to check the spots where tokens move. The `hexDigit` conditional must keep its order: digits first, then lowercase, then uppercase, then -1. Conditional operators group to the right, so breaking the chain across lines changes nothing. The `IMPORTER` macro must still end without a semicolon, so that callers supply it. The `META` macros are expanded through `metadata.def`, so every continuation line must still end in a backslash, or the expansion breaks at compile time. The `blend` case in `putPixel` keeps its braces, because it declares `w`. The `default` case stays last with no `break`, which is the same as before.

I should not touch anything beyond whitespace and line breaks. That means no renaming, no reordering of the `State` fields, and no changes to the arithmetic in `putPixel` or the clipping bounds in `render`, even where I might be tempted. Other files in the tree probably have the same drift. Running the formatter over the whole source set is better than patching file by file, and those files still need a look once it has run.

For verification, the behaviour tests should pass unchanged. That covers pixel compositing for blend, transparent and straight alpha, TIFF saving, and metadata round trips through the `META` tables, since those exercise the macros I am realigning. The real regression guard is a formatter check in dry-run mode that fails on any difference. Once these files are clean, that check can be run to stop the drift from coming back.